Two entries in the gone-case table of the keyboard reach test run past the project's line-length limit, and so does related GUI test code. That makes the file fail the formatting check and read badly. The long lines should be wrapped to fit, with no change in behaviour.

In the table of gone cases in the keyboard_reach_test that checks a region going away gives the keyboard back, two of the action_buttons entries put the expected count, the region and the lambda that hides or empties it on one line. That line is longer than the wrap width the formatter probably enforces. The game_tabs entry is shorter and already fits, so I leave it alone. The fix is to break each long entry after focus_region::action_buttons and put the lambda on its own line, lined up inside the brace, which is how the formatter would lay it out.

The same sweep covers the client_gui test. There, a for-loop condition and an ASSERT_TRUE with a streamed message also run long and get the formatter's layout. Nothing semantic moves. Each case keeps its count, region, mutation and expected message "Action buttons gone. Input line". No new test is needed, since the existing ones should pass unchanged.